The X11 rig test for usage counts and favourites checks two different things. The usage tracker's counting and suggestion logic doesn't need a display server and is already covered by the plain tracking tests, so repeating it here makes the rig slower and more fragile for no gain. The rig test should keep only what needs a real server and real desktop entries: favourites launching an app that isn't running, or raising one that already is.

Right now the test opens AlphaWin, BetaWin and an unlisted window, then focuses the unlisted one. It starts a UsageTracker on a MemoryPreferencesStore and focuses the windows in the sequence a, b, a, x, a, b. It then asserts the exact counts from readCounts and the output of suggestions with betawin excluded. Only after that does it check that Gamma, installed but not running, gets a launch target, that Missing is dropped, and that Alpha resolves. Counting and ranking are pure logic over a preferences store, and tests/tracking checks them without a server. Here they are duplicated on top of real focus traffic, and that traffic is exactly what can time out or arrive out of order.

I'll reduce the test to the favourites half and rename it to say that favourites launch or raise through real desktop entries. I'll also add a short comment saying where counting and suggestions are tested now. Beta is no longer needed, but Alpha must still be open so it has a raise target, and the unlisted window still needs focus so Alpha isn't the active window. That one can be opened and focused in a single expression. The UsageTracker include then goes unused. The favourites assertions stay as they are: two targets, Gamma launched and Alpha raised. The Wayland rig tests are being trimmed along the same lines, with their helpers moving into the shared fixture.